The test fakes for the platform each keep their own private log (settings operations, login-item calls, AppleScript runs, signals, status-item changes, application calls), so a test can only check what one service saw, never the order across services. Questions like "was the login item registered before the marker was written and before the status was printed?" cannot be asserted. I want every call the core makes to any fake recorded in one shared, ordered history that tests can read whole or filter by kind. Fakes used on their own should still work without it.

Right now every fake invents its own record. FakeSettingsStore pushes "set KEY", "remove KEY" and "synchronize" into `operations`; FakeLoginItems keeps `calls`; FakeAppleScriptFactory has `log` plus an `onExecute` callback; FakeSignals, FakeStatusItem and FakeApplication each have a `log`; FakeStatusItem also stores `autosaveName`, `actionMask` and `imageDescription`, and FakeStatusBar stores `lastLength`. Each vector is ordered within itself, but nothing relates one to another, so a test can't say that a settings write happened between a login register and a printed line. The entry-point tests want exactly that: the login service's calls, the marker's writes and the process output, interleaved in one sequence.

I'll add one ordered record of entries, each a short line naming the call, for instance "defaults read com.apple.dock autohide", "set KEY", "login register", "ignore 15", "exit 0". A small mixin gives each fake a nullable pointer to it and a `note` method that does nothing when the pointer is empty. That keeps a fake built alone in a unit test working with no setup, and it avoids a global singleton, which would leak entries between tests. The alternative the code suggests, stamping each per-fake vector with a shared sequence number and merging later, keeps all the scattered fields and makes every assertion a merge; one list is simpler to read and to compare with ElementsAre.

Entries from different services need to be told apart, so login calls gain a "login " prefix ("login status", "login register", "login unregister", "login open settings"), while settings keep their bare "set"/"remove"/"synchronize" forms. Process runs are recorded as their command line, so I'll lift the existing path-basename-plus-arguments code out of `commandLines()` into a shared helper and use it for both. Tests usually care about a subset, so the record offers a filter by a list of prefixes that keeps order. The three setters on FakeSettingsStore collapse into one private `set` taking a SettingsValue.

The fake process runner may be called from other threads, and it already guards `recorded` with a mutex, so the shared record needs its own mutex and should hand out copies rather than references. I'll note the command line after releasing the runner's lock so the two locks never nest. FakePlatform should declare the record before the fakes so it is constructed first and destroyed last, and wire each fake's pointer to it in its constructor. FakeHotKeys keeps its own `log`, since some tests probably check that service's calls alone; a private helper will write to both. FakeProcessEnvironment keeps `printed` but moves its methods out of line so they can also note the arguments read, the printed line and the exit before throwing ProcessExit.

Removing the per-fake fields means every test that read them has to move to the shared record; that needs a sweep. The entry-point tests are being rewritten as a parameterised table whose expected sequence is written as record entries like "print …", "login register" and the marker's "set"/"remove". AppDelegate's friend declaration for a test peer also goes; the peer probably existed only to reach state that the record now exposes, but its remaining uses still need a look. I'm also making FakeSignals' Registration declaration public; the reason it needs to be is unclear from the header alone, so I'll confirm the implementation needs it.

Tests should pin down that a fake with no record attached records nothing and still behaves; that FakePlatform's record interleaves entries from several fakes in call order; that the prefix filter keeps order and drops non-matches; that clearing empties it; and, through the entry point, that each command-line case yields exactly the expected sequence of login calls, marker writes and printed line, plus the exit status.